When an edited field is written to the decoder, the waits for the decoder's answer may still handle window events. A click or edit arriving mid-write could then start a second write re-entrantly. During such a write no window events should be handled, and normal event handling should resume afterwards.

The field write path, including the pop-up's forced-write item in FieldLimitEqualValuesAndForcedWrite, goes through the decoder transfer. While a transfer waits, the waits probably consult the global CS_PumpEvents. That flag seems to stay 1 throughout, so the GUI can be pumped in the middle of a write. I want the engine to clear CS_PumpEvents for the duration of the write and set it back to 1 when the write is done. I would rather not change the transfer layer itself, because other callers may still rely on pumping during long operations. The restore also has to happen when a write fails or is forced, so it should cover every exit from the write.

The test can pin this down without a real GUI. A nonzero latencyMs on the fake makes the waits real. The fake's during hook adds CS_PumpEvents to a counter on every transfer, so any transfer that runs with pumping on shows up as a nonzero sum. After the pop-up write the counter must be 0 and CS_PumpEvents must be back to 1. The expected writes, {3,255} twice, stay the same.